The test sources, including the date/time ISO-week test, don't match the formatting the project's formatter produces. Trailing comments are hand-aligned into columns, and some long expressions are wrapped differently. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should already be in the formatter's output.

In the IsoWeeks test, two trailing comments are padded with extra spaces so they line up in a column. The first marks 2008-12-29 as the Monday of week 1 of 2009. The second marks 2010-01-03 as a Sunday still in 2009's week 53. The formatter puts a fixed two spaces before a trailing comment and does not align comments across lines, so it rewrites these lines every time it runs. The same hand alignment shows up in the date macro tests, the enum and struct comments in the table model header, the day and month name declarations, and the SafeFormat table. I am re-running the formatter over all of these instead of adjusting its configuration to keep the columns. Hand-tuned columns break whenever one line gets longer.

This is whitespace, line wrapping and include order only. Nothing in the assertions changes: no expected values, arguments or comment text. It also moves the ProfileSamples.h include into sorted order. One side effect is that the formatter packs two initializer rows onto one line in the WeeksAtMonthAndYearEdges table. That looks odd but is harmless. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.